The plan-update window tests look up the summary label and the lesson-change list by typing their Chinese object names out as string literals ("标签_更新摘要", "列表_课程变化"). The window code sets those same names somewhere else. If either side renames a control, the tests return null or a different widget and break with an unclear crash. The tests should reach these controls through one shared source of their names, as the other window tests now do. That way a rename stays consistent between the window and its tests.

Right now both plan-update tests call findChild with literal object names to get the QLabel that holds the update summary and the QListView that lists the lesson changes. The first test checks the counts and "1 节已完成" in the summary, asserts the list has three rows and reads the third. The second checks "勾选以文件为准" and the two "保留" rows. Nothing ties those literals to the names the window assigns. Any drift only shows up at runtime, as a null dereference on ->text() or ->model().

The shared control-names header now has a plan_update_controls namespace with kSummary and kLessons, holding exactly the strings the tests use today. So I can swap the literals for those constants and leave every lookup's result unchanged. The merge, overview and main-window tests are moving to their own namespaces in the same way. I could keep file-local constants in this test file instead, but then the test and the window would still each own a copy of the name. The shared header is the only thing that lets the window and the tests agree by construction. The window itself should probably set its object names from the same constants, and that still needs a look. This file also needs to include ui/control_names.h if it doesn't already.

The test's behaviour stays exactly the same: the same title, summary text, row counts, row strings and key handling. The only point is that each lookup resolves through the shared name. The existing ASSERT_NE on the window is still there. A null check on the label and list would make a future mismatch fail cleanly, but that is optional.